The price selection dialog works out its Matrix candidate with its own copy of the line-cost rules, and they have drifted from the pricing engine. When a price code's matrix column lies outside 1 to 20, the dialog falls back to the S cost no matter which cost letter the matrix record names. The dialog should offer the same Matrix price the engine would charge, so what users pick matches what gets billed.

The dialog's candidates header defines its own `LineCosts` (s, o, i), and both `contractCosts` and `MatrixPrice` use it. `MatrixPrice` is documented to take the record's cost letter (O, I, A for the item unit's A cost, else S) and apply C, M or markup. For a column outside 1 to 20, though, the value is 0 and the price is just the S cost, rounded. The engine's cost choice in `pricing/CostChoice.h` works from the same three costs. Keeping a second struct with the same fields means converting at every call and lets the two sides drift again. So I'm dropping the local struct, including `CostChoice.h`, and typing `contractCosts` and the `MatrixPrice` parameter as `pricing::LineCosts`. I'll also reword the comment: with no matrix record the price is still the S cost, rounded, but an out-of-range column now gives the cost the record's letter chooses.

The source file already fills `contractCosts` with `{data.cost, data.costO, data.costI}`. I need to check that the pricing type's members come in the same S, O, I order, and that every caller building costs for `MatrixPrice` still compiles. Tests should cover four cases. An out-of-range column with letter O must return the O cost, rounded. A missing record must return the S cost. An M margin of 100 or more must still give 0. A normal column must keep its C and markup results.